While the whole-zone map is held up with Tab, the compass labels (West, North and the rest) sit at the corners of the game area. There they clash with the roster and the quick bar. Instead, they should stand at the corners of the map itself, just outside its edges.

Today draw_compass returns early under a modal window. Otherwise it builds its area as the game area inset by 10 pixels on each side. West goes at that area's left, North at a strip 70 pixels wide at its right (east_left), and the remaining labels follow from the same rect. So the labels have no connection to the zone map. When Tab brings the map up, they end up far from it, in the corners the roster frame and quick bar use. I take the zone map's rectangle from get_window_rect(window_zone_map). I then widen it vertically, 24 pixels above the top and 30 below the bottom, so the labels sit just outside the map. Horizontally I keep the map's own edges.

When the map isn't up, I expect the rect to come back empty. I test map.right > map.left and, if that fails, fall back to the old inset game area. I'm not checking tab_held directly, because a degenerate rect is the safer signal that the window is absent. A test should pin the label positions relative to the map rect in both cases. It should also confirm no overlap with the roster and quick bar.